File output and input have several rough edges. A write that is killed part way leaves a ".qv-tmp-…" file in the output folder for good. A file exceeding the ulimit -f size limit kills the process silently instead of giving the usual "Cannot create file" error. An existing output file marked read-only by its attribute is replaced anyway, unlike on Windows. Reading a FIFO or a device such as /dev/zero, directly or through a symlink, can hang forever or never finish. The goal: killed runs leave no debris, and these cases are refused with the normal messages.

Right now, writeThroughTemporary creates a TemporaryFile. It opens ".qv-tmp-<random>" next to the target with O_CREAT|O_EXCL, writes into it, and commit() renames it over the target. The destructor unlinks it if commit never happened. That handles every failure the process survives. If the process is killed, though, the destructor never runs and the temporary stays put. Nothing can tell later whether a ".qv-tmp-" name belongs to a dead run or to one still writing, so it is never safe to remove.

My main fix is O_TMPFILE. I open an unnamed file in the target's folder, write into it, and at commit link it into place with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. A killed run then leaves nothing behind. linkat refuses to overwrite, so when the target already exists (EEXIST) I link the file under a temporary name and rename that over the target. Some file systems don't support O_TMPFILE, and there I still need the named temporary. To make stale names removable, I put the writer's pid in them: ".qv-tmp-<pid>-<16 lowercase hex>". removeStaleTemporaries scans the folder with readdir and uses temporaryOwner to parse each name strictly. It unlinks a temporary only when kill(pid, 0) fails with ESRCH and the pid is not our own. EPERM means the process is alive under another user, so those are kept. A folder is scanned at most once per process, tracked in a mutex-guarded set, so repeated writes don't rescan. I expose the function in the header so it can be tested directly. I rename the class to OutputFile since it is no longer always a temporary, and track namedPath_ only while the file has a name.

The file-size limit: a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process with no message. I ignore the signal once, through a function-local static, before the first output is opened. The write then fails with EFBIG, which write() already turns into "Cannot create file". This changes process-wide signal state, and the header should say so.

The read-only attribute: PosixFileSystem().stat(givenPath) reports attr::readOnly, and an existing non-directory with that flag set must be refused. I check in the constructor and again in commit, because the target could change in between. A plain mode without write permission should also be refused. A test with a mode-only read-only file pins down that this still happens, and the same test should show that the check works even when the attribute alone is set and write permission is given back.

For reads, I open with O_NONBLOCK so a FIFO with no writer can't block, then fstat the opened descriptor and require S_ISREG. Because the check runs after symlinks are followed, a link to a FIFO or to /dev/zero is refused, while a link to a regular file is read. Since only regular files pass, the 64 KiB fallback for zero-length files goes away. The buffer is st_size+1 and doubles when full. That covers /proc files that report size 0 and files that grow while being read.

Tests should cover these cases. A FIFO, a link to a FIFO, /dev/zero, and a link to it each give "Cannot open file <path>" without hanging, and a link to a regular file is read normally. A read-only target, by mode or by attribute, stays untouched, and the folder ends up with no leftover temporaries. Beyond that, I'd like tests showing that removeStaleTemporaries removes names with a dead pid and keeps live or malformed ones. The header comment for writeFileAtomically needs rewriting to describe the unnamed file, the name pattern, the read-only refusal and SIGXFSZ.